A text view's encoded output gives only the raw text, so a renderer has to wrap it again and may break lines differently from the layout code. The content height also comes from a separate text measurement. The view should report the exact lines it draws, and its scrollable height should match them.

Today layoutSubviews calls font_.sizeOfText with the width inside the insets and uses the returned height plus twice textInset as the content height. The encoder writes the text, font and alignment, but no line breaks, so any client has to redo the wrapping on its own. Label is now getting a font-based wrap and a textLines list in its encoding, and I want TextView to work the same way. One wrap of text_ at bounds().width() minus 2 * textInset should decide both what is encoded and how tall the content is. The height becomes font_.lineHeight() times the number of lines, which cannot disagree with what is drawn, unlike a separate measurement. I keep the std::max with bounds().height() so short text still fills the view.

setFont now calls setNeedsLayout, since line height and wrapping depend on the font. Empty text probably wraps to no lines at all, so I must check that the content height then falls back to the bounds height. A test should encode a text view whose text wraps and check that textLines and the content height agree.